Menu reading needs testing against very large menus and against an application that dies partway through a read. The test application's window spec has no way to ask for a menu with thousands of items. We need that so a menu over four thousand items can be shown to come back whole, and so an interrupted read can be shown to fail with an error instead of returning a partial menu.

Today TestWindowSpec can request menus, which means a menu bar and a text field through menus.py. argument() turns the spec into a "name=…,size=…" string, adding minimum, colour and menus=yes when they are set. None of that controls the menu's size, so no test can push a menu read past the limits a single read used to keep, or past what one read of the application gets through within the messaging timeout. I am adding an int field, manyItems, defaulting to 0. With menus on, it asks for a menu titled "Many" whose items run from "Item 1" upward. argument() appends ",items=N" only when the count is positive, so every existing spec produces the same string as before.

The test application's script still needs a look, because it has to parse items= and build the "Many" menu; I expect that to be a small addition in menus.py. Tests built on this should request 4200 items and check the count and the first and last titles. Another should request 3000 items, kill the application during the read, and expect the response to fail with applicationNotRunning or applicationUnresponsive.